The benchmark report's pass/fail targets need revising. The incremental target (our time at most 0.10x restic's) and the restore target (at least 1.00x restic's speed) are not the goals we have agreed on. The targets should be incremental time at most 0.25x restic's and restore speed at least 1.20x. The projected section should also report restore alongside full and incremental, so every goal appears in both tables.

In `Bench::report_()` a `targets` array holds each row's label, its ratio, the "wanted" text and a boolean, and a loop prints them. Incremental is judged as oi->seconds / ri->seconds <= 0.10 with the text "<= 0.10x". Restore is judged as rr->seconds / orr->seconds >= 1.0 with ">= 1.00x". A second block after it prints projected rows built from `full_own` and `inc_own` in place of the measured times, and it repeats the incremental threshold as a literal. I need to change both thresholds to 0.25 and 1.2. Each one appears as a number and as display text, incremental in two places, so I have to edit them together. Otherwise a row could read "met" under a wanted value it was never compared against.

The projected block has no restore row. Restore has no simulator phase, so its projected ratio equals the measured rr->seconds / orr->seconds. I'll add that row with the same >= 1.2 comparison and a short comment explaining why it repeats the figure. I'm leaving the full-backup (1.50x) and stored-size (1.20x) targets alone. Pulling the thresholds into shared constants would remove the duplication, but I'm keeping the existing literal style so the change stays small. A check worth pinning down: a ratio exactly at a boundary, 0.25 incremental or 1.2 restore, should print "met" in both tables.